The bootloader emulator and the converter simulator each read the pty's line rate in their own way, and they disagree. At 1200, 2400, 4800 or 230400 baud the emulator records a sign-on rate of 0, while the simulator reports the real rate. Both should report the same rate for the same line.

Today, on SignOn, `BootLoaderEmulator::handleMessage` calls `tcgetattr` on `masterFd_` and maps the speed through its local `BitsPerSecond`. That table only knows 9600 to 115200, so anything else becomes 0 in `signOnBaudRate_`. `ConverterSimulator::lineBaudRate` has its own copy, `SpeedToBitsPerSecond`, which also covers 1200 to 4800 and 230400. I don't want to patch the missing cases into the emulator's table, because the two copies would drift apart again. Reading the rate belongs next to `OpenRawPseudoTerminal`, so both callers can share one function that returns 0 when the rate can't be read or isn't a usual one. It should also return 0 for a negative fd, so callers don't each need to guard against a closed descriptor.

With the helper in place, both local tables go away. The termios, fcntl, cstring and cstdlib includes in both files are probably then unused, but I need to confirm that before dropping them. `lineBaudRate` keeps its `isOpen()` check. A test should check that a sign-on at 230400 records 230400, that 9600 still works, and that an invalid fd gives 0.